map2chrom still does its own command-line checking, its own usage printing and its own exit-code handling. Every message carries a hand-written "map2chrom:" prefix, and every exit path calls the refusal helpers directly. The other tools in the suite are moving to one shared way of parsing arguments and ending a run. map2chrom should follow them, so that its usage text, its refusals and its exit statuses come from the same place as theirs and stay consistent. Its behaviour toward users should not change.

Right now main does several jobs. It calls parse_command_line and returns outcome::refuse(usage()) on failure. It checks same_file for each marker table against the chromosome file, then reads the tables and runs import_table. For each failure it returns refuse_line with a string that begins "map2chrom: ". On success it returns 0. Because the program name is written by hand in each message, main and the shared ending code know too much about each other. The write failure even passes "map2chrom" into files::cannot_write.

I will move the body into a run(const Options&) that returns outcome::Outcome, with std::nullopt meaning success. main then becomes a single call to outcome::finish<Options> with outcome::programs::map2chrom, the new parse and run. finish will add the program name, so my own messages drop the prefix. That covers outcome::stop for the same-file refusal, and cannot_write gets an empty name. The importer is different: its refusals already name map2chrom. Using stop there would print the name twice, so I pass them through whole with outcome::whole and note why in a comment. The command_line side has to change with this. Its parse now returns outcome::usage(usage()) and is built on CLI, including the check that -2 was given with a non-empty value.

Tests should pin the exact stderr text for each path. They should show that a bad command line still prints only the usage text. The same-file message should carry one prefix, and so should an importer refusal. A write failure should be checked with and without -2. Importer warnings should still go to stderr before the write happens. Exit statuses should match what the old code gave, which I should confirm against finish.